The console archive job code and the archive restore dialog no longer match the project's formatting rules. Several statements run past the column limit: the card-matching loops in PlanVerify, the NotInArchive entry, the Compare verdict, the zr4812 notice, the CheckedFiles signature and the restore step lambdas. The link header also sits out of order among the transfer includes. These files should be brought in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later edits to them produce small, readable diffs.

Today the archive verify and restore code has many statements that run well past the column width the rest of the project keeps to. Examples are the two `while` scans in PlanVerify, which look for a card by recorded name or by PC file name. The `comparisons_.push_back` that marks a card `NotInArchive` is another, along with the Compare verdict, and the `view_.Notice` for archives made before card names were recorded. The `RestoreArchiveFiles` step lambda is indented so deeply under `steps_.push_back({` that its body starts around column twenty and its lines spill over the limit. The include block also lists `link/wire.h` after the `transfer/...` headers, which breaks alphabetical order. The dialog constructor in the other file has the same long-line problem in its signature and its `itemChanged` handler.

None of this is a bug. Because of the drift, any later touch that does run the formatter drags these unrelated reflows into its diff. I want that noise settled in one place, on its own.

I will let the formatter's own layout decide everything rather than hand-wrap to taste. Hand edits would probably drift from the tool again and fail a format check. The tool's choices are sometimes a little odd. It breaks `comparisons_.push_back(` onto a fresh line and nests the ternary under the `"card/" +` operand. It moves the lambda in `RestoreArchiveFiles` to a six-space hanging indent after `steps_.push_back(`, and it splits the `CheckedFiles` parameter list so `places` and `names` each get a line. Accepting those choices as they come is the point. The one reorder, moving `link/wire.h` ahead of the transfer headers, is also the tool's sorting.

The edge cases are the spots where a reflow could quietly change meaning. Adjacent string literals must stay adjacent so they still concatenate. That applies to the zr4812 notice split before `" was made before..."` and to the operating-system confirmation text in the dialog. Ternaries and `&&` chains must keep their grouping. The `kept.problem == ReadProblem::None && kept.bytes == *console ? ... : ...` expression only changes where it breaks, not its precedence. The include reorder is safe only if `link/wire.h` does not rely on something a transfer header pulled in before it. It probably stands alone, but the build will tell. Comments and the lambda captures, such as `[this, folder, archive, places]` and `confirm = std::move(confirmOs)`, must come through untouched.

The other file to bring along is the archive restore dialog, whose constructor signature and `itemChanged` connection get the same treatment. Other files in the project may carry similar drift and probably deserve the same pass. They still need a look, and I would keep them in a separate step if they turn out to be large.

For checks, the build must succeed, and the existing tests around archive verify and restore must pass unchanged, since the behaviour is meant to be identical. Running the formatter in check mode over these two files should then report nothing. A further useful assurance is that reformatting produces no difference in the compiled objects beyond line-number debug information. A format check in CI would pin this down, so the drift does not come back.